Adapt mode is coming into the workbench, and each candidate segment needs the same text report the monitor writes for an ordinary display segment: the variable header, the gain line, the numbered rule rows with their marks, and the symbol lines. Today that table can only be written straight to a file. An adapt candidate's report is just its "Cycle= Score= Generation=" line with no table under it. I want the monitor's report to be available as text, so that an adapt candidate can show its cycle line followed by the full table. Files written from the monitor must stay exactly as they are now.

Right now DisplaySegment::writeReport formats everything with std::fprintf straight into the FILE*. Each variable name, dash column, gain cell and rule cell goes through "%15s". Rule rows start with a mark character and the row number, and after them come the symbol lines from index 2 onward and a closing blank line. None of this ever exists as a string. So AdaptSegment, which is about to derive from DisplaySegment instead of Segment, has nothing to add after its "Cycle=%f Score=%f Generation=%d" header. Its reportText currently returns only that header, even though its comment promises the header plus the text report of the segment.

I'll move the formatting into a const reportText() that builds and returns a std::string, and turn writeReport into a single fwrite of that text. I'd rather do that than give writeReport a second header parameter or have AdaptSegment write into a temporary file. A string lets AdaptSegment::reportText be an override that prepends its header and calls DisplaySegment::reportText(). That means reportText has to be declared virtual in the DisplaySegment header. The result is that writeReport on an adapt candidate also picks up the header, which is what I want. A small column lambda that appends formatted("%15s", ...) keeps every cell exactly as wide as before.

The output has to stay byte-identical. The row prefix can become formatted("\n%c%3d", marked, n), which gives the same text as "%3s" applied to formatted("%d", n). Symbol lines are now appended as plain text rather than passed through "%s", which changes nothing. Names or cells that contain '%' were only ever arguments, never format strings, and that stays true with the lambda. The marks_ fallback and the "-- no rule --" cell for an output without a rule base keep their current logic.

A test should check that writeReport writes exactly what reportText returns, and that this matches today's layout for a segment with a missing rule base, disabled rules and set marks. It should also check that an AdaptSegment report starts with its Cycle line, followed by the full table.